A script that writes to a file the disk refuses, for example because the disk is full, can end its run as if nothing went wrong. The data is lost and the user is not told. Such a run should fail, and the log should name the file and give the system's reason, with the log window brought up. This should hold whether the script closed the file itself or left it open for the end of the run, for files opened "w" or "w+", and for task, code-generation and reverse runs alike.

Separately, when model code fails and ends a reverse run, the log should say so.

Script file writes are probably buffered, so a full disk often shows only when the buffer is flushed. That happens at the script's close or, for a channel the script never closed, in the cleanup at the end of the run. I suspect both paths ignore the result of the flush or close. The write to /dev/full then looks fine, the runner returns true, and nothing reaches the log. I still need to check where the kernel closes channels left open when a run ends. That path is the likeliest to drop the error, since it runs after the script has finished and nothing is left to report to.

What I want is one rule wherever a write channel is closed. If the flush or close fails, that fails the run and logs "can't write file <path>: <strerror(errno)>" with the path as the script gave it. Reporting at the close, and not at every princ, fits buffered output and gives one message per file. A "w+" channel must be handled like a "w" one and not taken for read-only. WriteGeneratedOutput, RunTaskScript and RunReverseScript should all turn this into a false result and show the log window. They probably share the run-end handling, but that needs a look for each.

While looking at reverse runs I also want the failure from model code that ends the run to reach the log as "Script run failed: model failure". Today the stepped-links test accepts the same log text for the good and the failing script, so that message is missing. I'll tighten the test: the good script leaves only the text written during the run, and the failing one leaves that text plus the failure line. A script error keeps its own message and stays unchecked there.

The new test writes to /dev/full, which refuses every write with ENOSPC, and skips where it doesn't exist. It builds one script with all three entry points (KestMain, KestTask, KestReverse) around the same body. It runs three bodies: closed by the script, left open, and opened "w+". Each body goes through each of the three runners. For every pair the test checks that the run returns false, that the log contains the exact file-and-reason line built from strerror(ENOSPC) and ending in "\r\n", and that the window was shown. It clears the window state before each run so one run's message cannot satisfy the next.